The reply allowance always lumps IPv6 addresses together by their /64. That is right for senders of queries to our server, since a host can rotate through its /64. It is wrong for probe targets: distinct servers in one /64 wrongly share an allowance. Keep /64 grouping for senders, and use exact addresses for probe targets.

Today `takeFullReply` runs every address through `budgetKeyOf`, a helper in the anonymous namespace that zeroes the low eight bytes of an IPv6 address. So every user of a `ReplyBudget` gets /64 keying whether it wants it or not. One option is a flag on `takeFullReply` that turns the masking off. I prefer to make `takeFullReply` key on exactly the address it is given and to publish the mapping as `replyBudgetSender`, declared next to it in the header. Each caller then states which identity it means. `senderHasReplyLeft` wraps its sender in `replyBudgetSender`, so the server behaves as before. That includes a sender of unknown family, which the mapping leaves unchanged because its address bytes are all zero. Any other caller of `takeFullReply` probably needs a look to decide which keying it wants.

The existing /64 test has to wrap its addresses in `replyBudgetSender`. It should still show that rotating through 100 hosts of one /64 yields only `kReplyBurst` replies and that the next /64 gets a fresh burst. A new check should show that an unmasked address inside the already drained /64 still receives a full `kReplyBurst`.